Styled pens (dash, dot, dash-dot, dash-dot-dot) currently render as solid lines, so dashed or dotted lines in metafiles come out solid. Text drawn with ETO_GLYPH_INDEX also renders wrongly, because its glyph indices are treated as characters. Both should look the way GDI draws them.

Right now Player::strokeOutline passes only the outline, penPixels() and the paint to canvas_.stroke, so the pen style never reaches the canvas and every pen comes out solid. Player::text fills a TextRun with the font, height, angle and advances but ignores the ETO_GLYPH_INDEX bit (0x10) in options. The text renderer then calls FT_Load_Char on each code, so glyph indices load unrelated glyphs.

For pens I pass dc.pen.style to stroke only when it is 1..4 (PS_DASH through PS_DASHDOTDOT) and 0 otherwise. Other style values, such as null or inside-frame, keep their current solid behaviour at this call. Stroke takes a new argument that defaults to 0, so other callers stay as they are. The canvas steps a dash pattern per pixel in thinLine and keeps wide pens solid, as GDI does. For text I set run.glyphIndices from the option bit, and the renderer picks FT_Load_Glyph or FT_Load_Char to match. Tests should check the on/off run lengths for PS_DOT, PS_DASH and PS_DASHDOT with pen widths 1 and 0, and that a width-5 dashed pen draws one unbroken run.